Writing calculated fields into each row's JSON is wasteful. For every row and every calculated field, the member key is escaped again, and the value is first built as a QString and then converted back to UTF-8. On large result sets with several calculated columns this overhead adds up. The JSON output must stay byte-for-byte the same, only cheaper to build.

Today RegistroCalculado::AnadirCalculados handles each calculated field on every call. It appends ", ", escapes campo.nombre through AnadirJsonTexto, appends ": ", then calls JsonValorCampo, which returns a QString that gets re-encoded with toUtf8(). The key never changes after construction, so escaping it per row is repeated work. The QString round trip is pure overhead when the destination is already a QByteArray. I'll build the full key fragment (`, "name": `) once in the constructor, store it in a claves_ list parallel to calculados_, and append it per row. For the value, I'll use an appending AnadirJsonValorCampo that writes straight into the destination. JsonValorCampo stays as a thin wrapper over it, so other callers keep working. The method can also become const, since it only reads registro_.

The output must not change. Null or invalid values still give "null". S/L go through AnadirJsonEntero, C still accepts either a Moneda or a double scaled by Moneda::Escala, F uses AnadirJsonReal, and W uses AnadirJsonTexto. The new append helpers (AnadirJsonEntero, AnadirJsonMoneda, AnadirJsonReal) probably exist or are being added elsewhere, and they need to match JsonMoneda and JsonReal exactly. claves_ must be indexed the same way as calculados_. A test should compare the calculated-member output before and after for each column type, including null values and field names that need escaping.